The search bounds stored-charge reach only by evaluating each resistor pair at exact phases. That makes it too slow to follow typing on large spaces. We need an upper bound on a pair's stored-charge reach over a whole range of phase times. With it, the search can skip pairs it has not evaluated without losing exactness.

Today StoredChargeReachOf takes one high and one low phase time. From those it builds the transit and transient terms, each scaled by a stall factor. It adds the fall share, capped by kFallReach and kFallRoom, plus the junction and rise terms. It then narrows the result with the first-order prediction. That is right for a pair the search has evaluated. But the search needs a bound for pairs it has only sketched, where the phases are known only to lie in a range. I'll declare a PhaseBox with least and most high and low phases, plus StoredChargeReachAtMost. Each term moves one way with each phase: 1/phase falls, and the stall factor rises. So using the least phase for the 1/phase terms and the most phase for the stall gives a ceiling.

I'll move the shared arithmetic into one helper, and StoredChargeReachOf calls it with a degenerate box. It applies the prediction only when charges.predicted holds, since the prediction only narrows the result. A box whose least phases are not positive must return infinite reach. A test should check that the box bound is never below StoredChargeReachOf for phases inside the box.